When the event feed is paged past the first page, the request names `untilEventID` after `limit`, because it is tacked on at the end. The members should go out as accessID, afterEventID, untilEventID, limit, so the mark sits before the limit. That gives one fixed request body for every page.

In `MirrorSyncReplay::replay` each page's query is built with `mirrorwire::object` holding accessID, afterEventID and limit. When `until` is set, `untilEventID` is added afterwards with `insert`. `RequestBody` keeps members in insertion order, so the mark lands after `limit`. A later `insert` cannot place a member earlier. So instead of patching the body after it is built, I'll pull the construction into a small helper, `eventsQuery(accessID, after, until)`. It builds the whole object in one call: the three-member form when there is no `until`, and the four-member form with `untilEventID` ahead of `limit` when there is. The call site then becomes a single const line. The loop's guard checks and cursor handling around it stay as they are.

The first page, with no `until`, must keep exactly its current shape. For the test, the existing high-water-mark case already checks the values of `untilEventID` and `afterEventID`. It should also read the member names of the second page's query in order and compare them against accessID, afterEventID, untilEventID, limit.